Several statements in the measurement overlay drawing code, and one in the picture-to-panel mapping header, run past the project's line-length limit. They break the otherwise consistent formatting, make side-by-side review awkward, and will likely trip a formatting check. They include the circle-through-three-points calls, the ellipse and scale-bar rectangle drawing, the tag box construction and the inline `toPanel` conversion. I want these places brought in line with the project's formatting rules. Nothing the overlay draws, and nothing about the mapping, should change. The result should be a formatting-only cleanup.

In several places the code is correct but a statement is too long to fit the column limit. In `panelBounds`, the call to `shape_geometry::circleThrough` is wrapped at the arguments in a way that leaves the `if` header unbalanced. In `drawOutline`, the `painter.drawEllipse(QRectF(panel(...), panel(...)).normalized())` expression runs a few columns past the limit. The `QRectF box(...)` in `drawTag` and the bar `drawRect` in `paintScaleBar` also overrun. The same goes for the one-line `toPanel` in `PictureMapping`. These were probably written by hand without running the formatter afterwards. That is why they stand out from the surrounding code.

I could restructure some of these to make them shorter. For example, I could pull the circle's bounding rectangle into a named local in `drawOutline`, or precompute the tag offset in `drawTag`. That would touch logic for what is really a layout complaint, though. It would also make review harder than it needs to be. I would rather keep every token as it is and only change where lines break, the way the formatter would. I will break after the opening parenthesis of `drawEllipse`, put the `circleThrough` call on its own continuation line, and expand `toPanel` into a braced body over three lines. That way the change is whitespace-only and trivially reviewable.

The main risk is an accidental token change while rewrapping. Examples are a dropped `.normalized()`, a shifted parenthesis that changes which object `.normalized()` applies to, or a sign slip in the tag offset. I will check that `.normalized()` still applies to the constructed `QRectF` and that each argument list is unchanged. No new tests are needed, since behaviour does not change. The existing overlay rendering tests should pass as before. Running the formatter over the touched files should then produce no further changes. Other files may have the same problem and probably deserve the same pass.